Each test file reads a whole file into a string in its own way. The designer tests share a designtest::ReadFile helper. Other tests build an ifstream and a stringstream inline. One render test even works out its own path to the tavkit program and skips when that program is missing. This duplication makes the tests harder to read and keep consistent. I want one shared way to read a file's text, used across the suites, so every test reads files the same way and the shop data and rendered pages are checked uniformly.

The designer browser test pulls in designtest::ReadFile through a using-declaration. It uses that helper for the render output in TavkitRender, for the error file passed to EXPECT_EQ as a failure message, and for the original, saved and .bak copies of the form. The design server, session and command-line tests use the same designtest helper. Other suites do the same job inline with std::ifstream and std::stringstream, such as the database form test and the LoadShop fixture that reads examples/data/shop.sql. So "read this file as text" exists in several shapes.

The testsupport namespace already provides HeadlessBrowser here, and the TList test pulls in ErrorOf from TestSupport.h. That makes it the natural shared home. I'll use testsupport::ReadText everywhere instead of promoting designtest::ReadFile, because designtest is specific to the designer tests and the database tests have no reason to depend on it. In this file the change is narrow: swap the using-declaration and rename each call site. The arguments stay the same, both fs::path values and the path built from form.string() plus ".bak". The other suites change the same way. designtest::WriteFile stays for now.

The render test has a wrinkle. If it uses TAVKIT_PROGRAM the way TavkitRender does, its own program path, the fs::exists check and the GTEST_SKIP go away, so it can no longer silently skip. The existing assertions should keep pinning behaviour: the .bak equals the original text, the saved JSON parses, and the rendered page matches. ReadText has to return the full file text for any path, not just those from the designer folder.